The command-line side of the program is rigid. Creating a database works only with arguments in an exact position and count. There is no `--help`, and every mistake gives the same one-line usage text, so the user never learns what went wrong. Because the handling sits inside the program's entry point, none of it can be tested. I want clear, specific error messages, a help listing of all the verbs, and handling that tests can drive. In the windowed program, Qt's own file dialogs, calendar and standard buttons show up in English and dates are not formatted the Russian way. They should be Russian throughout.

Right now `runVerb` reads the arguments by index. Slot 1 is the verb and slot 2 is the path. It accepts either exactly three arguments, or five with `--developer-password` in slot 3. Anything else prints the single `printUsage` line and returns 2. It writes with `std::printf` and `std::fprintf` and turns a `DbError` into exit code 1. Every failure gets the same usage line: an unknown option, a missing path, two verbs at once, a stray extra argument, or a developer password given with `--create-kladr`. The counting is also the reason options cannot move or grow. The function lives in `main`'s anonymous namespace and writes straight to the process streams, so a test can neither call it nor see its output.

I plan to move the handling into its own unit, `runCommandLine`. It takes the argument list plus an output stream and an error stream, both `QTextStream`, and returns the exit status. `main` wraps stdout and stderr, while a test wraps two strings. I won't keep extending the index checks. A proper option parser gives `--help`, named errors for unknown or incomplete options, and free ordering, and Qt's own parser is the obvious choice. The messages still need to be specific: a missing command for a given database, a request to choose only one command, the list of extra arguments, and the developer password being valid only with database creation.

The exit codes should stay as they are: 0 on success, 2 for usage errors with nothing written to stdout, and 1 when the database step fails. Creating over an existing file must fail with code 1 and leave that file untouched. The success line should still read "Создана база данных " followed by the path. Tests should cover each usage error by its message, check that help lists every verb, check that a created database really opens with its default user, and check that an existing file is kept.

For the windowed program I'll set the default locale to Russian/Russia and load the `qtbase` translation from Qt's translations path. A missing translation file is not fatal; the app just carries on untranslated. The translator has to stay alive as long as the application runs, so it belongs in `main` next to `app`. This goes only in the GUI branch, because the command-line branch has no dialogs.